The sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width even though they would fit on one line. Others run far past any sensible limit. Trailing comments line up in some places and not in others. Include order differs from file to file. This makes reviews noisy, because a real change often picks up unrelated rewrapping.

I want the whole tree brought to one consistent style matching the project's formatter settings, including the packed-file code and its header. It must change no behaviour at all. Once this is done, later changes should only show real edits.

The packed-file source builds and behaves correctly, but its layout follows an older, narrower wrap. The `pack` and `unpack` signatures are split across two lines. `readU32` breaks its OR of shifted bytes after the second term. The "truncated data" / "trailing bytes" reason string is wrapped early. In the header, the two prototypes use the same split, so the declarations and definitions drift together. The includes list `<cstring>` before `<zlib.h>`. Other files have the opposite problem: a `getText` line, `withAlpha`, and a glyph-coverage read are longer than the limit the rest of the tree seems to use.

The cause is not a bug. The files were simply never run through one formatter configuration. I am not going to hand-edit each awkward spot. Instead I will run the formatter over every file with the agreed settings and accept what it produces. That way the result is repeatable and the next run is a no-op. Where the output looks odd, I keep it rather than fight it. One example is the lambda-argument calls to `cover` in the canvas code, which now open with the arguments on their own line. Another is `<zlib.h>` moving ahead of `<cstring>`, probably because of how the include categories group `.h` headers. Keeping these avoids drift later.

I need to check that nothing semantic moves. Reflowing `readU32` must keep the same operands and shifts. The reason string must still concatenate the same pieces in the same order, with the closing ")" still last. Declarations in the header and definitions in the source must keep identical parameter lists, so only whitespace and line breaks change. Include reordering is the only non-whitespace edit. It could matter if a header depended on something included before it, so I will confirm that `<zlib.h>` and `<cstring>` each compile independently in their new order.

For verification, I expect the build and the existing tests to pass unchanged. No test should need edits, since behaviour is identical. A formatter dry-run check over the tree would confirm that nothing is left unformatted. It would also keep the tree in this state from now on.